When text is dragged inside the search box with the copy modifier held, the copy bypasses the box's length limit and can push its contents past the maximum. A copy-drop within the box should be trimmed to fit, like a drop from elsewhere.

Right now SearchBox::dropEvent hands any drop whose source is the box itself straight to QLineEdit::dropEvent, on the assumption that moving text inside the box keeps its length. That only holds for a move. When the user holds the copy modifier, the drop action is a copy: the dragged text is inserted again and nothing is removed. The total grows with no trimming and can pass the box's limit.

I'll narrow the early return so it applies only when the source is the box and the drop action is Qt::MoveAction. A copy from inside the box then takes the same route as an outside drop: the text is cut with fitting(data->text(), 0, 0) and re-sent as a limited QDropEvent. That path already inserts at the drop point without replacing the selection, which suits a copy too. Drops with no text or no mime data still go to the base class.

Tests should check three things. An internal move is unchanged. An internal copy near the limit is trimmed. An outside drop still behaves as before.